The name-entry dialog and the other small windows (about box, ranking, results, generated molecules) depend on the whole main window class and its header. They reach straight into its fields. They should depend only on the few operations they actually use, so they can be built and tested without the main window.

Today 名前入力 holds a メイン& and includes game/main_window.h. When the name is accepted, exit_ sets main_.enabled = true, hides itself and calls main_.β(). β's name says nothing about its purpose, and writing the enabled field directly ties the dialog to how メイン stores its state. The main window already derives from GameOperations. So I can switch the dialog's reference and constructor to GameOperations& and express the two effects as operations: dialog_closed() in place of setting enabled, and name_entered(), which メイン forwards to β(). I prefer this to keeping メイン and just forward-declaring it, because that would still need the full header wherever members are touched.

The same swap has to happen in frmAbout, ランキング, 結果 and 発生させた分子. Their cross-window access goes through result_window() and molecule_window() rather than public fields. The order in exit_ stays: the main window is re-enabled, the dialog is hidden, then the follow-up runs, and the early return on an empty name is untouched. A test with a fake GameOperations should check that an accepted name calls dialog_closed and then name_entered once. A blank name should fall back to anonymous_name before those calls.